The marker for a free timetable cell, the literal string 'null' stored in bjkb.jsm and jskb.bjm, is spelled out by hand in SQL across scheduling, the audit, the reset, the launcher and the bench tools. One typo or a future change to the marker would quietly break queries. The marker should be defined once and every query should use that single definition.

The audit code compares bjkb.jsm against 'null' and ' ' to count lessons in its kLesson fragment. The mismatch count in TimetableAudit::of does the same against jskb.bjm, pairing 'null' with ''. Other places, like freeRowsOf and the teacher and class writes in lesson placement, the class reset, the adjust-window defaults in main and the bench queries, each repeat the quoted 'null' themselves. Nothing ties these together. Cells are written as free in one file and read as free in another, so if the spelling drifts, the audit miscounts without any error.

I plan to add a core header, SlotMarkers.h, with a macro ORV_FREE_SLOT_SQL that expands to the quoted SQL literal. I'm using a macro and not a QString constant because it can be string-pasted inside QStringLiteral, which needs adjacent narrow literals. That keeps every query a compile-time literal. The ' ' and '' comparisons stay as they are, since they are other markers. Every file that repeats the literal needs the include. A test should check that the audit counts stay the same: a reset class reads as free, and a placed lesson is not flagged as a mismatch.